Loading a replay only guards against missing files and files over 16 MiB. A directory, a pipe, or a read that fails partway can get through as empty or truncated text, and the user then sees a confusing parse error, or waits on a read that never ends. Replay loading should reject anything that is not a readable regular file, with a clear "Couldn't read replay" reason.

Right now `replay_begin` calls `fopen` and reads 64 KiB chunks while the text is at most `ReplayMaxBytes`. It closes the file without ever checking `ferror`. So a failed read looks the same as end of file. On most systems a directory probably opens fine and then fails on the first read, which leaves `text` empty and hands it to the parser. A FIFO or device can block or stream for a long time. The open check and the size cap are the only real checks, and their messages are the only specific ones.

Instead of adding `stat` and `ferror` checks here, I'd rather use one helper in platform/files.h. It returns a `file_read` status plus a reason string, so other loaders can share it. I keep the existing 16 MiB message for `file_read::too_large` and send every other non-`done` status to the "Couldn't read replay" message with `why`. Tests should cover a missing file, a directory, a file of exactly `ReplayMaxBytes` (accepted) and one byte over (rejected as too large).